When a saved session or preset stores a NaN as a parameter's value, restoring it feeds that NaN straight into the parameter and on to the audio thread. Any parameter whose stored value is NaN should come back at its default, the same as when the value is missing.

Right now setStateInformation turns the binary into XML, builds a ValueTree and hands it to apvts.replaceState as it is. The tree keeps values in range by comparing them against the bounds, and a NaN fails every comparison, so it gets past the clamping unchanged and lands in the parameter, where the DSP reads it. Clamping later, in the processor or a listener, would leave the NaN in the tree and would need a check at every read. Cleaning the tree once, before replaceState, fixes it in one place.

I go through the children of the state, and for each one whose "id" belongs to an apvts parameter and which has a "value" that is NaN once cast to float, I remove that "value" property. The parameter then counts as missing and should take its default. Children that are not parameters, or that have no value, stay as they are. I still need to check that a missing property really does mean the default, and std::isnan needs cmath. A test should save state with a NaN in one parameter, restore it, and check that this parameter is at its default while the others keep their saved values.